Splitting a ";"-separated list is written out twice. `splitList` lives in the search-rules module, and `expandPathList` has its own inline copy of the same loop. The registry lookup of previous installations also depends on the search-rules header for this. I want one shared, path-oriented helper that every caller uses, so the splitting rules cannot drift apart.

Today `findPreviousInstallation` reads the installations registry value and iterates `splitList(directories)`. `splitList` is declared in jvm/search_rules.h and defined next to `parseSearchSequence`. `expandPathList` repeats the same loop: it scans for ';', skips empty spans, and so drops runs of ";" and a leading or trailing one. Splitting a list of directories is a path concern rather than a search-rule concern, so I'm moving it into files/paths as `splitPathList`, with a comment stating the empty-part behaviour. `splitList` then goes away entirely rather than staying as a forwarding wrapper.

This file needs the files/paths.h include and the renamed call. The search-rules source and `expandPathList` switch to the new helper. paths.h needs <vector>. Anything else still calling `splitList` needs a look. A test should pin down that ";;a;;b;" yields exactly "a" and "b" in order, that an empty string yields nothing, and that `expandPathList` output is unchanged.